On quit, the panel has to close its output port only after the frames already handed over, including the one that switches the coils off, have been shifted out. Today closing the port through the worker-backed sink blocks the caller until those sends finish. The quitting code must not stand still. Wanted: closing the port after the pending sends without blocking the caller, while still making sure the coil-off send is never cut short.

Today WorkerSink::UsePort takes the mutex and runs the operation on the calling thread, once every frame handed over before it is latched or superseded. For the quit this means the caller waits for the all-clear frame to finish. I want a non-blocking variant. The sink stores the operation, and the worker thread runs it once no image is pending, no stop waits and none is running. I keep a single std::function slot, afterSends_. The worker's wait condition also wakes on it. I split IdleLocked into SendsDoneLocked plus "no afterSends_ waiting", so WaitIdle and Idle still mean truly idle. The worker runs the operation under the lock, as UsePort does, so no line call runs beside it. Then it notifies the condition variable so waiters can re-check.

The base OutputSink gets a default that simply calls UsePort, so synchronous sinks keep working. Panel needs a ClosePortAfterSends that uses it. The tricky part is the destructor. It currently drops pending images and quits at once. If that happens while a port close still waits, the coil-off send is broken off and the coils stay on. So ~WorkerSink first waits until afterSends_ is empty, and I document that in the header. Tests should pin down a few things. AfterSends returns without waiting. The operation runs only after earlier frames latch. Idle stays false until it has run. Destroying the sink right after AfterSends still latches the coils off and then closes the port.